When a payment provider, or anything posing as one, sends a stream of bad notices to the notify endpoint, every refusal writes its own warning line. A single misbehaving sender can bury the log and hide other refusals. Repeated refusals of the same kind from the same address should be thinned out, while a flood of one kind must not hide the others. The notify route should also queue its work and report being busy the same way the other web pages now do, and still answer providers with a plain-text status.

Today `Refuse` in the notify endpoint writes a `payment_notice_refused` warning for every refused notice, with the provider, reason, peer text and sandbox flag, plus the notice and order when a fact was parsed. Nothing limits how often that happens. `Take` gets only the peer text from `request.client.text`, so there is no stable per-sender key to group repeats by. The route in `AddTo` posts straight onto `pools.Cheap()` with `asio::post`, checks `pools.Abandoned()` itself and answers 503 "busy". That is its own path, unlike the pipeline the sign-in, pay and console pages are moving to.

For the flood itself I want to reuse the `LogRepeats` filter the other pages share rather than inventing a counter here. The constructor takes an optional `LogRepeats*`. The filter key is `payment_notice_refused:` plus the reason, so a burst of `bad_signature` from one sender does not hide a `currency_mismatch` or `amount_mismatch`. The filter is per address, so I pass `request.client.address` into `Take` next to the peer text. A small `From` struct carries both into `TakeOne` and `Refuse`. When the address is empty, I fall back to the peer text so the filter still has a key. When the filter says no, `Refuse` skips only the log line. It returns the same `NoticeAnswer` with the same status and body, so a provider sees no difference. `Take` still records metrics for every answer, so counts stay exact even when the log is thinned.

`m_repeats` may be null if a caller builds the endpoint without one, so `AddTo` creates an owned `LogRepeats(m_log, 0)` in that case. From then on `Refuse` can rely on it, while its own null check still covers a direct call to `Take` before `AddTo`.

For the route I use `Serve` with `OnWorker(pipe, *m_workers)` and a `WorkerGate` over `pools.Cheap()` with `kWorkWaiting`, the same shape the other pages get. I could have kept the hand-rolled `asio::post` and just added the filter, but then this route would be the only one deciding "busy" on its own terms. The `PipelineContext` needs an error renderer. The other pages render a localized message page, but a provider reads a status and a short body, so the renderer here returns `text/plain; charset=utf-8` with the key as body. The old explicit `Abandoned()` check and its "busy" text go away. Whatever the gate answers when it refuses work probably goes through this renderer, and I still need to check what key it uses. The handler body stays as it is: the try/catch logging `payment_notice_failed`, the metric "error", and the 500 "error" answer.

The wider work follows from this. The header needs `m_repeats`, `m_ownRepeats`, `m_workers` and the `From` type, plus the new `Refuse`, `Take` and `TakeOne` signatures, and the `asio/post.hpp` include goes. Callers that build the endpoint should pass the shared repeats instance, and anything calling `Take` directly, likely tests, needs the extra address argument.

Tests should pin down a few things. Many refusals with one reason from one address produce fewer warnings than requests. Another reason from the same address, or the same reason from another address, is still logged. Status and body are identical whether or not the line was logged, and metrics count every notice. An empty address falls back to the peer. A pipeline refusal comes back as plain text, not HTML.